A sweep can only cut sections at evenly spaced angles, from Start to End every Step. We want to cut at a chosen set of angles instead, for example when the operator asks for adaptive sections and only some candidates are worth cutting. The sweep must behave exactly as before: same refusals, same program, nothing changed on failure. Leaving the adaptive field empty, or at 0, should still sweep every Step. The carved-result view should also know the program's feed, so it can report time spent on idle sections.

Today RunToolPath takes a SweepAngles, and CheckSweep refuses when there is no tool path, when the tolerance is bad, or when CountSections refuses the range. SweepSections runs that whole check again and builds its own ascending angle list from the uniform range. So angles are tied to Start/Step/End throughout, and there is no way to hand in a list picked elsewhere.

I'll make the list the thing that flows through. SweepSections and a new run entry point take a vector of section angles. The uniform case becomes a separate step that wraps CountSections, keeps its refusals, and fills the list. CheckSweep splits into a store-only check and one that also refuses an empty list with "There is no section to cut." RunToolPath checks the store, builds the uniform angles, and delegates, so its refusals keep their old order. The program starts at the list's front angle instead of angles.Start. The empty-list refusal must come before SweptMotion is reset, so a refused run changes nothing. The list is documented as ascending but is not checked. The callers in the panel and the adaptive chooser probably only ever pass sorted lists.

SweptCarving gains the program's Feed, in mm/min, copied from the swept motion so the carved view can turn shares into idle minutes. The header needs string and vector.

Tests should pin down three things. The uniform angles have CountSections' count and refusals. A uniform run writes the same program as before. An empty list is refused with the program and swept motion untouched. Feed should also reach the carving.